Loading a large starter list into the string grid is slow and memory-hungry, because every row gets its own separately allocated cell store. A list with around 100 000 rows costs one allocation per row, and sorting or saving reads the cells scattered all over memory. Loading, sorting and saving such lists should be fast and lean, and a grid full of blank cells should cost almost nothing.

Today TMyStringGrid keeps a TSparseList of unique_ptr<TStringSparseList>, one list per row. RowStore allocates that list on first write, sized to ColCount. A protocol has few columns, around ten, but it can have many rows, so load costs one heap allocation per row. Sorting by a column through ColumnKeys then hops across every row's list. I want to flip the layout to one TStringSparseList per column, held in a std::vector indexed by column and indexed by row inside. A column then becomes one contiguous array that is read in order. When ColumnStore first grows a column, it reserves RowCount, so rows written one after another do not reallocate. Reserve grows the capacity at least twofold.

The guard against negative columns has to move into ColumnStore. The early return for empty writes becomes a separate check: an empty text at or past the column's count stores nothing. Clearing a row's strings now blanks that index in every column, so ClearTexts goes away. Sorting will want a Reorder on a column. RowData turns into ColumnData, and the callers in the sort grid need to change with it. Tests should pin down several things: cells read back the same after the flip, empty writes on untouched columns allocate nothing, a negative column still throws EListError, and Clear on a row blanks only that row.